When an RTF document uses expanded or condensed character spacing (\expnd or \expndtw), the reader drops it. Text that Word spaced out or squeezed together comes back at normal spacing, so headings, letter-spaced titles and tightly fitted lines no longer look as they did. The spacing should be read, from direct formatting and from character styles, kept exactly in twips, and held on the text so the document shows it. Absurd values should be limited to what Word itself allows.

Right now RtfReaderCore::formatting handles \up, \dn and the other character keywords, but it has no case for \expnd or \expndtw, so both are ignored. RtfCharState has no spacing field, and formatFor cannot put letter spacing on a QTextCharFormat. I'll add an int spacing in twips to the state. I'll also add a helper pair, setCharacterSpacing and characterSpacing, next to setBaselineOffset. The helper stores the value as Qt's absolute letter spacing in 1/96 inch, which is twips divided by 15. That way every whole twip comes back exactly when it is read out again.

\expnd counts quarter points and \expndtw counts twips, and writers usually put \expndtw after \expnd. So each keyword simply sets the spacing, and the later twips value wins. I multiply the quarter points by 5 to get twips. I clamp before multiplying, to plus or minus kMaxSpacing/5, so the result stays within kMaxSpacing (31680 twips, Word's limit of 1,584 points) and cannot overflow on a wild input. I clamp \expndtw directly to plus or minus kMaxSpacing. Negative values are allowed because condensed spacing is real. formatFor applies the spacing only when it is non-zero. In applyStyle a style's spacing fills in only where the direct state has none, so it does not override spacing already set. I would still like to check that the state declares spacing with a zero default and that the \expnd and \expndtw keywords exist in RtfKw.

Tests should cover several cases. \expndtw20 should give 20 twips. \expnd4 alone should give 20 twips. \expnd4\expndtw25 should give 25. A negative value should survive as negative. Huge values should clamp to plus or minus 31680. Style-defined spacing should apply, and zero spacing should leave no letter-spacing property on the format.